Tests scattered across the suite pick English or French expected text by writing `language == 0 ? ... : ...` inline, each in its own way. The test for the three-year comparison window's definitions does this when naming the industry to compare with. These choices should read one way everywhere, so that the language rule lives in a single place.

In the `definitions` test of TestFrmMyRatiosV3, the industry passed to `compare` is picked with `language == 0 ? u"Hardware stores"_s : u"Quincailleries"_s`. The same ternary, with only the strings (and, in the two-screens test, the variable `gLanguage`) changed, turns up in the dialogs, one-year road, figure store, balance sheet, two-screens, saved one-year, readable-windows and ratios tests. Each copy repeats the rule that 0 means English and anything else means French. If that rule is ever refined, every copy has to be found and changed by hand. I'll use `inLanguage(language, english, french)` from platform/language.h instead. It takes the plain u"" literals, so the `_s` suffixes go away at these call sites.

This file needs the language.h include added. The other test files get the same include and the same rewrite at their own call sites. The choice must stay exactly as it is now: English for 0, French otherwise. The test itself is the check. With language 0 it must still find "Hardware stores", and with 1 "Quincailleries", and the title and first line it compares must be unchanged.